Today the mail checker only learns of new mail when the check interval comes round. An IMAP server that offers IDLE could report changes straight away. The program should keep a second connection that listens to such a server between checks and starts a check soon after a change. The test harnesses must supply that second connection and its timer so the behaviour can be exercised.

Right now the fake-desktop helper `ports()` builds a `shell::Ports` from one TCP client and the check, reply and optional password-retry timers. `Harness` passes only the TCP client and the two timers. Ports is gaining an optional `listening` client, and Timers is gaining a `listening` timer, so that PopChk can hand both to the mailbox check's IDLE listener. Both are pointers that default to nullptr, so callers that pass nothing keep the interval-only pacing. I add two trailing defaulted parameters to `ports()` rather than a separate overload. That keeps every existing call compiling, and it mirrors how `passwordRetry` and `settings` are already passed.

`Harness` gets its own `FakeTcpClient` and `FakeTimer` for listening. The client gets a separate `pushJournal`, so the listener's traffic never mixes into the check's journal. Tests that count the check's sends would otherwise break. Harness passes nullptr for the retry timer and settings, as before. `RealHarness` and `main()` need the same wiring with real Qt objects. Tests should pin down two things: the listener talks only through its own connection, and a reported change starts a check but never does so during one.